The converter cannot write GeoPackage output yet. Asking for the GPKG format does not produce a GeoPackage file. Users want a .gpkg layer alongside the existing formats (MIF, TAB, shapefile, GeoJSON, GPX and others), because GeoPackage is a single-file, widely supported modern standard.

The writer factory, MakeWriter, switches on TGISFormat. It returns a writer for each supported format, such as TGISWriterGPX for gfGPX. It breaks out for gfPgRouting, whose writer the application builds because the application holds the database connection. A GeoPackage writer class now exists in its own header, but the factory never builds it, so a gfGPKG request is never served. The fix is to include that header and add a gfGPKG case that returns std::make_unique<TGISWriterGPKG>(), in the same form as the GPX case. GeoPackage needs only a file path, so it needs no application-held connection like pgRouting.

Other parts change with this. The list of earlier-run layer files should include highways.gpkg, so that a stale GeoPackage gets a warning. The writer's own tests read the file back with the sqlite3 shell and GDAL. They check column types, values, geometry blobs and the application_id and user_version pragmas. A test of the factory itself should confirm that gfGPKG yields a writer whose Format() reports gfGPKG.